The tone-file import and export code builds its user-facing text by indexing shared word tables: the browser titles take a verb number, and the song-name prompt borrows a noun by position. Nobody can tell what a dialog says without counting through those tables, and one wrong index silently shows the wrong word. The code also still relies on the old string-manager field walker and the old path and format helper names, which the rest of the project is dropping. I want the same visible titles, prompt and toasts, written so they can be read directly, on the current text helpers.

Today `browserTitle` takes an int and formats "%s %s %s." from `MsgVerbs[verb]`, "Music Tone" and `MsgNouns[0]`. `kVerbImport` is 2 and `kVerbExport` is 3. Only the comment above it says this gives "Import Music Tone File." and "Export Music Tone File.". `songNameText` joins "Song" with `MsgNouns[13]` to get "Song Name". The words never change at run time, so the tables add nothing here except the chance of an off-by-one index. I'll make the verb constants the strings "Import" and "Export", have `browserTitle` take the verb as text and write "File" literally. `songNameText` just returns "Song Name". I keep the formatted title rather than two whole literals because the helper and its two callers then stay as they are.

The load path walks the ';'-separated list with `StringManager->GetNextField`, a 1-based `pos` starting at 1 and a trailing `true` argument. Every field is loaded and counted, and the comment stresses this goes past the 256 fields a T256Strings holds. I'm moving this onto the new field iterator, which uses a 0-based `qsizetype` position. I'll split `pos` from `count` so `count` stays an int for the toast. The walker must still have no field limit, so I'll reword the comment to contrast it with the 256 fields the new split keeps. What I still need to check is what that old `true` flag did, perhaps trimming or skipping empty fields, and confirm the new iterator behaves the same. If it doesn't, a trailing ';' or a doubled separator could change `count` or send an empty path to `Load_TMusicToneFile`.

The rest is renaming. `Format` becomes the new message formatter, with the same format strings and arguments, so the load toast with its two %d values and the "File saved" toast read as before. `PathText::WithExtension` becomes `withExtension`. The include list swaps Format, MsgWords and StringManager for the new formatter and field headers. The same move touches the clear-confirmation question, the save-failure message and the note player's path helpers elsewhere. Once no caller is left I'll probably check whether MsgWords can go entirely.

The parts of the save path I'm not touching still need to behave as before. The song-name prompt only takes a value when the modal result is OK and the entry is not just blanks. The file name still gets the ".mtf" extension.

Tests should pin the exact strings: "Import Music Tone File.", "Export Music Tone File." and "Song Name". They should load a list of more than 256 paths and check every one is attempted and the toast count matches. They should cover a single path with no separator, and a list with an empty field or a trailing separator, so any difference from the old walker shows up.